The program folder path and the application object are process-wide globals (g_strAppDir, theApp) that start-up code and every test fixture must remember to set and clear. The path should instead belong to the application object that the dialog already receives, so no global state remains.

Today the start-up path in RunWindow writes the data folder into the global g_strAppDir. The dialog then reads it when it opens LEKSTAR.dic, navigates to the start page (Apie.htm or Apie_s.htm) and opens help. Separately, main and two of the test fixtures assign theApp and those tests reset it to nullptr. Yet CZodynasDlg already holds the CZodynasApp reference it was built with. The globals only duplicate that object, and a fixture that forgets to reset them leaks state into the next test. I move the directory onto CZodynasApp with a setter and a getter and drop both globals and their definitions. Keeping the globals behind an accessor function would still leave hidden shared state.

The helper fixture I am editing now sets the folder on its own app object before LoadPageHeader. It no longer assigns or clears theApp. The other fixtures, main and the dialog change the same way. Anything else still naming theApp or g_strAppDir probably needs a look so it still builds. Tests should pin down that help, the start page and the dictionary resolve under the app's ProgramDir.